When the server starts, it replaces the class database working copy with a fresh copy of the template. If the old copy held work, it is saved as "default.mdb.bak" beside it. That single fixed name means the next session that did work overwrites the backup of the one before. Unsaved work from an earlier session can then be silently lost. Each kept copy should get a name of its own that carries the date and time it was kept, and no kept copy should ever be replaced, even when two are kept in the same minute.

Today makeWorkingCopy creates the working folder and then checks the existing working copy. If it exists and holdsOnlyTemplateRows says it holds work, it copies the file to workingPath + ".bak" through copyDatabase. On success it sets *keptAs; on failure it writes a warning into *backupWarning. The existing comment admits the weakness: an untouched copy is skipped partly so it does not throw away the last real backup. Any copy that does hold work still overwrites that backup, because the target name is always the same.

I plan to split this into two functions. backupPathFor builds the name from the working file's directory, its completeBaseName, a "yyyy-MM-dd-HHmm" timestamp and the original suffix plus ".bak", so "default.mdb" becomes "default-…-0915.mdb.bak". If that name is taken, it adds "-2", "-3" and so on. It counts a dangling symlink as taken, because QFileInfo::exists is false for one and copying onto it is not wanted. keepWorkingCopy does the "is there work?" check and the copy, and returns the kept path or an empty string plus a warning. makeWorkingCopy then just calls keepWorkingCopy and passes the result to keptAs. The time comes in as a QDateTime parameter defaulting to now, so tests can pin the minute.

I considered two other approaches and rejected both. Rotating numbered backups would still drop old ones eventually. Seconds in the name would make same-minute collisions rarer but not impossible. The suffix counter covers collisions outright. The journal clean-up and the template copy stay as they are.

The header comment needs rewriting, and the declarations need QDateTime. The form's load code builds its "kept in" message inline; it probably wants a small helper so the message can be reused. Tests should check three things. The kept name should match the date pattern and sit beside the working copy. An untouched copy should leave no new file. Two kept copies in the same minute should both survive, with the first one unchanged and the second carrying the numbered suffix.